Bit-field members are not handled as C would handle them on the target. Today only a field declared long is sign-extended. A field of type char or int is shown and computed as unsigned. A field typed long or unsigned long keeps that type, even though it is cut from a single 16-bit word. Signed fields should sign-extend and carry the right int type, so that printed values and typed arithmetic match the target compiler.

Right now the printer decides sign extension with a test on the base nibble. cut_field checks nibble == kNibbleLong, and the hex mask is narrowed only in that case. That misses char and int fields. The evaluator is also being reworked so that typed modes promote operands and convert values by C rules, so it needs the same answers about a field. I'll add two helpers next to exp_value_kind so the evaluator and printer share one rule. exp_bit_field_signed resolves the type. It says signed only for a base, non-pointer code whose nibble is char, int or long. Unsigned types, enumerations and record types are not signed. exp_bit_field_type maps long to a signed int and unsigned long to an unsigned int, because the field lives in a 16-bit word. Anything else is returned unchanged, including pointers and non-base codes. To do this I need the base nibble constants in this file.

Edge cases: an unresolvable type should come back as is, not as a guessed int. The printer's cut_field then takes a bool instead of a nibble. Tests should cover these cases:
- a negative int field and a negative char field printing as negative, with the hex mask limited to the field width
- an unsigned field staying positive
- a long field reported as int.